Calling connect() or disconnect() from a reader's own receive or read thread, for example from a log callback, just fails today. An already connected reader should report success from connect() there. disconnect() should go ahead on another thread. A Vk640 send should also refuse at once, rather than deadlock, when issued from any Vk640 reader's read thread.

Right now the base transport's readsOnThisThread() is virtual and returns false, and only EATransport overrides it. It does that with a file-local thread_local pointer and a ReadThreadMark guard. So the "which transport reads on this thread" fact is private to EATransport. Vk640Protocol needs to ask a different question: whether this thread is any Vk640 transport's read thread, because every Vk640 send holds one process-wide lock. I'll move the thread_local and the mark into BaseTransport. That gives a static readingOnThisThread() and makes readsOnThisThread() non-virtual, comparing against this. EATransport then drops its copy and its override, and still needs to use the now-protected ReadThreadMark in its read loop. The mark keeps restoring the outer value so nesting still works.

In BaseReader, calledOnLinkThread splits into onOwnLinkThread() plus a separate logging helper. connect() on the link thread returns true when already connected and logs the error otherwise. disconnect() hands itself to DispatchQueue::global() through a weak pointer and returns true. Tests should pin down these answers, including the Vk640 other-reader call answering 0x4002. They should also cover a sink that reacts to every ERROR record by disconnecting, without recursing.